The media state keeps two separate records of the current item: the one that was started and the one the source was opened for. They can drift apart, and code reads whichever is handy. The display phase, end-of-item handling and the video module's abandonment check should all agree on which item the open source belongs to, with one record of it.

Today `media_state` carries both `started_item` and `playing_item`. The display-phase code mixes them. `output_driver_display_phase_av_common_init` checks `media_phase_fails` against `started_item`. The post-display wait looks up `media_source_kind_for(started_item).ended`. The loop-tracking check treats a start of another item as `started_item != playing_item`. The video loader also copies `started_item` into its own `g_item` so that `abandoned()` can compare against it. I want one field only: `playing_item`, meaning what the source was opened for. Phase failures and the kind's ended hook should key on that, because they concern the source in hand. The "another item was started" test becomes `output_media_item != playing_item`, since `output_media_item` is the named item; it is still guarded by `started`.

Removing the field means every remaining writer and reader of `started_item` has to change, probably in `vexa_start_item` and the connect path; I still need to check those. The loader should not reach into media state. It will take a `source_host` passed to `video_item_open` and hand it to the module inside a static `ffmpeg_host`. Tests should cover three cases. First, starting a second item during playback makes loop tracking return 1. Second, a display_init failure is attributed to the playing item. Third, end of source calls the ended hook of the kind that was playing.